The analyser gets the end of a chart wrong in two common cases. A blues that closes with the turnaround I7 VI7 | ii V | I7 hears VI7 as a blues tonic of its own and ends the whole chart in that key. A chorale that modulates to the dominant and cadences there is heard in the relative minor of the new key after the pivot. Both should come out right: the blues stays in its key to the last chord, with the right functions. The chorale keeps its opening in the old key and closes in the new one on its I.

Today, computeKeyCosts finds the tonics of a key column and calls discountAroundTonic for each one. A tonic on the first chord discounts the three chords after it, so the start of a chart is well anchored. Nothing does the same for a tonic on the last chord. A cadence at the end is therefore no stronger than one in the middle. The VI7 of the turnaround, or the vi that pivots in the chorale, can then pull the last bars into a neighbouring key. I am adding a mirror of the first-chord discount, discountBeforeClosingTonic. It works on the three chords before a closing tonic, and it is called beside discountAroundTonic for each tonic found.

The risk is the blues. Many charts end on a dominant seventh that leads back to the top instead of closing. If every closing I7 discounted what came before it, a chart ending on a turnaround would get locked to the wrong key. So I only let a closing chord with chordID 77 count as a tonic when the chord before it has a dominant reading. An I7 after V7 counts as the blues ending. An I7 after IV7 is a turnaround and gets no discount. A tonic anywhere but the last chord, and a one-chord chart, get nothing. Those cases belong in the key-column unit tests.

These two tests are the music-level check in this file. The blues test runs the full chart on map 2. It pins every key and every function: 33, 34, 19, 1 and 3 for I7, IV7, VI7, ii and V. It builds the chart in C and again in F, so a pitch-specific accident cannot pass. The chorale test runs on map 4, in C and in Gb. It pins the first four keys to the old tonic, the last three to the dominant, and the final function to I, which is originalID 0. I leave the pivot chords in between unpinned, because they really are ambiguous. I assert the result size first so the slicing cannot run past the end.

The book evaluator's new per-song lines are there so I can see which songs this moves, chord by chord. They are not a check on this behaviour.